The last step of a voice's render, mixing its already gain-ramped mono signal into the channel's interleaved stereo buffer, still runs one frame at a time. Every other stage of the voice already has a lane-vectorized kernel chosen by lane width. That makes the mix step a scalar bottleneck at the end of an otherwise vectorized pipeline. The mix should get a vectorized form at each supported lane width, reachable from the same kernel table as the other stages. Its output must match the scalar mix: each frame's left and right get the sample times their pan, plus the anti-denormal offset, added to what is already there.

The lane kernel table already holds sine, integrated, gain-ramp and chain kernels, each built per lane width through LaneTypes<Lanes>. There is no entry for mixing into the channel. So the code that computes the ramped signal has to finish with a per-frame loop that writes left and right separately. I want a mixRamped pointer in LaneKernels, placed after gainRamp because it is literally the second half of that operation. The table initializer in laneRenders has to list it in the same position. Whatever call site currently does the scalar mix still needs a look, so it can be switched to go through the table.

The data shape is the awkward part: the input is mono and the output is interleaved stereo. One load of Lanes samples has to produce two output vectors of Lanes/2 frames each. I'll use __builtin_shufflevector with index sequences. framesOf takes lanes Index/2, which duplicates each of the first half's samples. laterFramesOf does the same starting at Lanes/2. Both get multiplied by a pan vector alternating panLeft and panRight. I'd rather do this than scatter stores or build the vector element by element per sample, because a shuffle with constant indices lowers to zip or unpack instructions. The arithmetic order matters for exactness: (s * pan + laneAntiDenormal) + existing. The scalar tail has to use exactly that order so that vector and tail frames round identically.

For edge cases, the vector loop runs while n + Lanes <= count, and the scalar tail covers the rest. That handles count smaller than Lanes and count zero with no special path. Output indices are 2*n and 2*n+1, and the vector stores go to out and out + Lanes, which together cover 2*Lanes floats. A test should compare the kernel against a plain scalar mix at every lane width. It should use counts just below, at and above multiples of Lanes, distinct left and right pans, and a nonzero existing buffer, so that accumulation and interleave order are both checked.